When a split made from one container family is joined into the other, the source's cover pictures are lost. A Matroska source joined to MP4 loses its cover. An MP4 source joined to Matroska loses its cover too. A .mov output from an MP4 source drops the cover with no warning at all. I want covers to carry across wherever the output container can hold them: MP4, M4V, M4A and M4B outputs, and Matroska attachments. Where a cover truly cannot be kept, the "leaves out" note should say exactly which covers are dropped and what that output takes instead.

Today `side_plan` passes a same-family side file straight through. Across families it only looks for text subtitles. `cross_matroska` walks every stream of the Matroska side file from index 0. It counts attachments and subtitles and ignores everything else. `cross_mp4` turns `movie->has_cover` into a single cover count. It returns early when `movie_of` fails, so a side file holding only a cover has no tracks and is never examined. `left_out_note` then lists every cover as left out, and its closing wording only distinguishes "only the text subtitles of" from "none of". A .mov output is named "an MP4" by `container_name`. Because a .mov output counts as the same MP4 family, the side file is mapped as it is, and ffmpeg's QuickTime muxer silently discards the covers.

Going into the MP4 family, ffmpeg wrote a Matroska source's attached picture into the side file as a one-picture video track placed after the carriers. It may also be an attachment that is really an image. The Matroska reader therefore needs to classify image/jpeg and image/png attachments as a separate cover kind. The loop should then start at the carrier count, `first_segment.tracks.size() + late_audio`, so the carriers' own video tracks are never mistaken for covers. Both the video kind and the cover kind get mapped by index, but only when the output actually writes covers. I will check that with a small helper that requires the MP4 form and an .mp4, .m4v, .m4a or .m4b extension. The video-track form also needs an `attached_pic` disposition on `v:<segment videos + covers so far>`.

Disposition indices need that kind of stream specifier, so I will generalise `default_streams` into a list of (specifier, value) pairs. The side plan's dispositions are appended to it, and `join_command` emits them all through one loop.

Going into Matroska from MP4, ffmpeg cannot map an MP4 cover as a stream. Instead I will read the `covr` data boxes myself to get each image's offset, size and type. Each one is then attached with `-attach` over a subfile range of the side file, so the bytes are never copied. Covers of any type other than JPEG or PNG have no MIME type; they stay out and are reported. WebM takes no covers.

This splits two ideas the code currently merges. One is whether ffmpeg reads the side file as an input. The other is whether the file is handed over at all, since an attach-only plan still needs the fd. So `SidePlan` gets an `input` flag, which now drives `.side_streams`. The file is kept whenever any subtitle or cover crosses.

`SideKinds` will track crossed counts per kind. `left_out_note` returns nothing when nothing is dropped. Its wording comes from what the specific output takes: subtitles and covers for Matroska, subtitles only for WebM, all but the covers for QuickTime. In the same-family case, a QuickTime output from an MP4 side file now gets a note listing its covers.

Tests should pin several things down. The Matroska reader must report image/png attachments as covers and image/gif ones as plain attachments. The join arguments for a Matroska-to-MP4 join with a video-track cover must include the map and the `attached_pic` disposition. That cover must not cross into a .mov output. The `-attach` subfile range and the mimetype and filename metadata must be right for an MP4-to-Matroska join, including a second cover named cover2. A cover-only MP4 side file must still have its covers read. Finally, the note text for WebM, QuickTime and non-image covers must match, and no note should appear when everything crosses.